The area-selection overlay for screen capture gives the user almost no feedback. Until a drag starts it just shows the frozen screenshot, so it looks as if nothing happened and the user doesn't know what to do or how to back out. Once dragging, the selection is only a thin black-and-white dashed outline, which is hard to see. The overlay should dim the screen, leave the selected area undimmed with a clear, visible border, and show a short on-screen instruction before the drag begins. That instruction should tell the user to drag over the area and that Esc cancels.

Right now paintEvent in RubberBandWindow draws screen_ over the whole window if it isn't null, and returns early when dragging_ is false. So before a drag the window is just the screenshot, with nothing to show that it's a selection mode. While dragging it draws the normalized QRect(start_, current_) twice, once as a solid black 1px pen and once as a white dashed one. If screen_ is null nothing fills the background, and the window's previous contents may show through.

I want the base layer painted with CompositionMode_Source: either the screenshot, or transparent when there is none, so each repaint fully replaces what was there. Then I switch back to SourceOver and dim everything with a translucent black. With no band (not dragging, or a zero-size rectangle) the whole rect is dimmed. Otherwise I build a QRegion of the window minus the band and fill each of its rectangles, so the selection keeps the real screen colours. I could fill the full window and then redraw screen_ inside the band instead, but subtracting the region avoids painting twice and keeps the band exact. The outline becomes a 2px blue pen drawn on band.adjusted(1,1,-1,-1), so the stroke stays inside the selection rather than straddling its edge. When not dragging I draw a pale yellow box near the top centre with "Drag over the area to capture; Esc cancels.", sized from fontMetrics with some padding.

mouseMoveEvent needs matching repaint logic. It currently updates the old band united with the new one, padded by 2px. The wider stroke means the pad goes to 3px. On the first move after a press the old band is empty. At that moment the hint, which sits outside any band, has to be erased, and the whole screen goes from uniformly dimmed to having a hole. So when old.isEmpty() I call a full update(). The press and release handlers probably already repaint when dragging_ changes, so the hint returns after a cancelled or finished drag; that still needs a look.

A test should check these things: pixels inside a dragged band match the screenshot; pixels outside are darker; the hint appears only before dragging; and the first mouse move clears the hint.